The pipeline benchmark measures each case only once: one client run and then one viewer run, with a fixed warm-up and measurement window. On a shared two-core machine, that single client/viewer ratio swings so much from one run to the next that we can't tell whether the client is within reach of its target relative to the viewer. I want figures that stay stable from one run to the next and show how spread out they are. The output should state plainly whether the goal ratio is met. It should also be possible to shorten a run or limit it to the cases being worked on.

Right now `main` goes through the four cases and calls `runClient` once, then `runViewer` once, using the label size the client reports. It prints one row with the client's callback, UI and total milliseconds per frame, the viewer's equivalents, and client divided by viewer. `measure()` waits a fixed `kWarmupMs` of 1500, resets the stream stats, and then samples thread CPU across `kMeasureMs` of 5000. A single sample like that is at the mercy of whatever else the machine is doing in those five seconds. The client always runs first, so any steady drift in load also lands on one side every time.

I'll fix this with repeated rounds and medians. For each case I run both sides N times. In even rounds the client goes first and in odd rounds the viewer goes first, so drift in load spreads over both sides instead of biasing the ratio. Every displayed figure becomes the median of its value across rounds. For the ratio, I take the ratio within each round and then the median of those, because the two halves of a round share the same machine conditions. That makes it a better estimate than dividing one median by the other. Next to it I print min..max of the per-round ratios as the spread, and below each row I list every round's ratio so outliers are visible. I chose the median over the mean because a single disturbed round would pull the mean off.

More rounds cost time, so I'm lowering the defaults to 1000 ms warm-up and 3000 ms measurement, with 5 rounds. Those become command-line options: `--rounds`, `--warmup-ms`, `--measure-ms`, plus `--only TEXT`, which keeps only the cases whose name contains TEXT. Parsing has to happen after `QApplication` has taken its X11 arguments out of argv. Any unrecognized argument, a missing value, or a number under its floor (rounds at least 1, warm-up at least 0, measurement at least 100) prints a usage line and exits with 2. I'm using `atoi`, so non-numeric input turns into 0 and gets rejected wherever the floor is above 0.

On edge cases: the median has to cope with an empty vector and with even counts, where it averages the two middle values. A ratio is recorded only if the viewer's total is positive. If every round is skipped, the spread shows 0..0 and the median is 0, which would incorrectly count as meeting the goal. It's worth deciding whether an empty ratio set should count as a miss. The label size is updated by each `runClient`, but in odd rounds the viewer runs first and uses the size from the previous round. That's fine because the size is per case and stays the same, but round zero always runs the client first so the size is set before the viewer needs it. With `--only` the filter is `strstr` against an empty default, which matches every case.

The goal ratio, 1.3, becomes a named constant. The header reports the rounds and window length and states the goal. At the end, one line says whether every median ratio is at or below the goal. The exit code is still 0 either way, so this reports the result and does not gate anything. The column widths narrow to 9 to make space for the wider ratio column. The file comment needs to explain the alternation and the options, and `xvfb-run` gets `-a`. `scripts/bench.sh` probably needs a look in case it passes fixed durations.

To check it, I'd run with `--rounds 1 --measure-ms 100` and confirm it completes quickly with a single ratio listed. I'd run `--only 1920` and confirm only the two visible cases appear. I'd confirm that a bad option returns 2 with the usage line. And with the defaults, I'd compare two full runs to see that the medians now agree far more closely than the old single-shot ratios did.